When a routine waits on something another process holds, such as the data folder or a database locked by another program, the wait's text often does not appear in time. The window comes up blank and is only painted when the routine next lets events run, so the user sees an empty box while it sleeps. Keys pressed and clicks made during the wait are also held back and then all run once the routine goes on, which can trigger actions nobody meant to start. The wait's text should be visible from the moment the wait begins, and input made during the wait should be thrown away.

Right now `ProgressoQt::Espera`, on the first call of a wait, puts the text into the calculation window's label (saving the old label in `rotuloAnterior_`) or creates a window of its own through `JanelaProgresso`. Every call then restarts a single-shot `QTimer` of 1000 ms that calls `EsperaTerminada`, and calls `ProcessaEventos`. The header says a wait the routine does not end itself, such as a statement waiting for the database, ends when no sign of it came for a moment. `ProcessaEventos` lets window events run but not user input, so a click cannot start a second routine.

Both complaints come from this. A newly shown window is not exposed yet, so the single `ProcessaEventos` after `show()` usually does not paint the label, and the routine then sleeps with an empty box on screen. Because user input is only held back during `ProcessaEventos`, everything the user typed or clicked stays queued and runs as soon as the routine returns to the event loop.

For painting, I'll have the first `Espera` show and raise the window, let its events run in short steps until `windowHandle()->isExposed()` or about 300 ms have passed, then `repaint()` and process once more. The time cap matters because some platforms never report exposure, and the loop must not hang. In the calculation case the window is already up, but the label changed, so the same repaint is needed.

For input, holding it back has to end somewhere. The only honest choice is to take it and drop it. I'll install an application-wide event filter for as long as the wait lasts. It swallows key, shortcut-override, mouse, non-client mouse, wheel, context-menu, touch and tablet events. I'll create it in `Espera` and destroy it in `EsperaTerminada`. Before it goes, its destructor runs `processEvents` twice, so input the window system has already handed over is still dropped instead of slipping through right after the wait. A repeat `Espera` call while `esperando_` is set only processes events.

The timer goes. It existed because a database wait was reported from inside SQLite's busy handler, where the routine cannot end the wait itself. I'll drop `fimEspera_`, the `QTimer` include and forward declaration, and the header's sentence about the timer. Dropping it depends on the database waits no longer calling `Espera` from inside a statement, and on every caller pairing `Espera` with `EsperaTerminada`. The waits test in the other file checks `DentroDoBanco` is zero to pin the first point, and I still need to check the callers for the second. The header comments on `Espera` and `ProcessaEventos` need rewording too.

For tests, an application event filter can record the text of every `QLabel` paint. After `Espera` returns, the wait's text must be among the painted texts, in both the calculation window and a window of its own. The window must be visible with that label. Afterwards the calculation label must be back to its title, or `JanelaEspera()` must be null. For input, I'll post a key press and release to a line edit and a press and release to a button from inside the try callback of `AguardaLivre`, on each try after the first. After the wait and two more `processEvents`, the field must be empty and the click count zero. The same input posted without a wait must arrive, which shows the test delivers input at all.